When files are dragged onto the FrmMorvane window, the job they trigger runs while the drop is still being handled. The application the files came from stays blocked until that job finishes. The drop should complete at once, and the work should start afterwards.

dropEvent gathers the local file paths from the URLs and accepts the proposed action. It then calls dropFiles directly, passing the widget found by childAt at the drop position. Because the whole job runs inside the event handler, the drag-and-drop exchange cannot finish until dropFiles returns, so the source program waits. I could try to make dropFiles itself asynchronous, but a zero-delay QTimer::singleShot is simpler: it leaves the job code untouched and still ends the drop first. I parent the timer to this so the call is dropped if the window goes away. I hold the target in a QPointer because the child widget could be destroyed before the timer fires, and the pointer then becomes null. dropFiles probably needs a look to confirm it copes with a null target.

The test that sends the QDropEvent synchronously now has to process pending events afterwards, or the job will not have run when its checks execute. That test should confirm the job's results appear only after event processing.